The leading-blank skipping in PreHTML is hand-written in several places. TakeGeometry measures the indent, and ConvertLine trims the source and then finds the first word. Each site uses its own loop over spaces and tabs, and the same kind of loop also appears in the bullet-word code. I want all of these to use one shared scan for runs of blanks. The point is to keep the sites consistent and make the scan easier to speed up. Indent, trimmed text and first-word length must stay exactly the same.

Today TakeGeometry strips trailing blanks to get lineLength_. It then counts leading spaces and tabs up to that end and sets indent_. It still guards with end == 0, although the loop already gives 0 in that case, so the guard does nothing. ConvertLine trims the source the same way before assigning plain_. Over plain_ it then runs two loops: one skips blanks to reach start, and one walks to the next blank to reach end. The result goes to SetFirstWordLength. Every one of these loops uses the file's IsBlank test, which accepts only ' ' and '\t'. I plan to replace them with calls into a shared helper in the text layer: one call that counts leading blanks within a bound, and one that finds the next blank from an offset up to a limit. Both return offsets as std::size_t, so I cast at the int boundaries. The trailing-blank loops stay as they are.

The helpers must treat exactly space and tab as blanks. When nothing is found they must return the bound itself. That way an all-blank line gives an indent equal to its trimmed length of 0, and a word running to the end of plain_ ends at its length. The bullet-word code moves to the same helper in the same step, so the two files cannot drift apart. Tests should cover a long run of blanks, mixed blanks and tabs, many tabs, a line of blanks only, and the empty line. Each should give the same indent and first word as before.